Code that guards shared state with a critical section has to initialise and delete the raw CRITICAL_SECTION by hand, and a forgotten initialise or delete is easy to miss. I want a critical section that lives and dies with the object holding it, and that the scoped lock accepts directly.

Today CScopedLock takes only a CRITICAL_SECTION pointer and, as its comment says, does not own the section. Whoever holds the section has to call InitializeCriticalSection and DeleteCriticalSection at the right moments. That bookkeeping is repeated wherever a section is used, and a slip leaves a section uninitialised or never deleted. I am adding a small owning wrapper, CCriticalSection. It initialises in its constructor, deletes in its destructor, and offers Enter, Leave and a Get that returns the underlying pointer. Copying is deleted, because a critical section must not move.

I am not folding ownership into CScopedLock, since a lock object is short-lived and the section has to outlive it. Instead I am adding a second CScopedLock constructor that takes the wrapper by reference and stores Get(). The existing pointer constructor stays, so current callers keep working. Callers that manage raw sections probably still need a look to see whether they should move to the wrapper. A test should check that locking through the wrapper enters and then leaves the section, so another thread can take it afterwards, and that copying the wrapper does not compile.